Drawing a GIF far larger than its target, whether scaled up, tiled over a huge rectangle or animated into a big area, builds and scales the whole result even when the canvas can show only a small part of it. That wastes memory and time. Drawing should make only the part the canvas can actually reach. The canvas needs to be able to report that part.

TCanvas today knows its device, its painter and an optional clip region, but it has no way to tell a caller what part of the plane drawing can actually reach. The GIF drawing code scales the whole destination rectangle. Its old FrameTiles produced a vector holding every tile across rect. The animator allocates an image the size of its whole rect. I want two queries. DeviceRect gives the device bounds in canvas coordinates. VisibleRect gives those bounds cut down by the clip. The GIF code can then intersect with the result and skip the rest.

When a painter is active, the device is the painter's, and I map its bounds through the inverse of deviceTransform. mapRect followed by toAlignedRect yields the enclosing integer box even under rotation or scaling. A transform that cannot be inverted gives an empty rect, and so does a missing device. Converting QRect to TRect needs care because QRect's right() is inclusive, so I build the right and bottom edges from width and height, and an empty QRect becomes all zeros. With no clip, VisibleRect is just DeviceRect. Otherwise it is the device rect intersected with the clip's bounding rectangle.

Tests should pin down three things: a scaled or translated painter giving device bounds in canvas units, a clip narrowing VisibleRect, and an empty result when there is no device.